Placeholder substitution in user-facing messages (such as the "no process" error raised when a hole's process can't be read) lives in the form-cell table code. The engine shouldn't depend on table internals just to format text. It should use a general text-filling facility instead, with the same message output.

Right now applyProcessToHole reports a missing process by passing errorMessage(kMsgNoProcess) and the pair {t.name, processName} to withArguments. That helper comes in through plugin/tables/form_cells.h. The function is generic string templating, so this file pulls in form_cells.h purely for formatting. That couples the engine to the tables layer for something that isn't table logic.

I'm moving that job to a core text utility. Here I swap the include for plugin/core/text_fill.h and call fillText with the same template and arguments. I'm not keeping a forwarding alias in form_cells.h, because the point is to drop the dependency. fillText has to fill placeholders exactly the way withArguments does, including argument order and what happens when an argument is empty, such as a blank processName. Any other callers of withArguments still need checking. A test should check that the filled kMsgNoProcess text comes out the same as before and that the function still returns -2.